The decision list header and its implementation still name parameters and locals in the old capitalised style: VerdictPort, Lines, Index, Decision, Allow, Guard and so on. The rest of the code is moving to lower camel case for parameters and locals. Keeping the leading-capital form here makes these names look like types or members. In the header, the parameter VerdictPort even shares its name with the VerdictPort() accessor. The public declarations and their comments should use the new style so the class reads the same as its neighbours. Behaviour, signatures and types must not change.

Today TDecisionList's header declares its constructor as taking VerdictPort, defaulting to MonitorVerdictPort. That is confusing because the class also has an accessor called VerdictPort() that returns FVerdictPort. The other parameters, Lines, Index, Decision and Allow, carry the same leading capital, and so do the private helpers Append and IndexOfLocked. The comments refer to these names as bare words, such as "prefer Add(Lines)" and "at Index". Once the names are lowered, those references could read like plain English, so I'll put them in backticks to mark them as identifiers.

This is a pure rename. Parameter names in declarations don't affect the ABI or overload resolution. Still, I want the header and the definitions to agree, so the implementation file gets the same names: verdictPort, lines, index, decision, allow. Its locals follow too. The lock_guard Guard becomes guard, Removed becomes removed, and the find_if lambda's It and Item become lowercase. Members keep their F prefix: FVerdictPort, FLock, FItems and FNextID stay as they are, and method names stay PascalCase. The convention only applies to parameters and locals.

Other code that touches these signatures should be kept consistent in the same pass. The hub and daemon file has its handler, verdictPort, listenPort, the socket and daemonLog lambda parameters, and count. The test fixture has lines, count, i, withHandler, list, index and allow. The static mutex in DecisionListLock can become lock. I need to watch for shadowing while doing this. The hub's lambda captures `hub = FHub`, which is fine. The constructor's verdictPort no longer collides visually with the accessor. No lowercase name should clash with a member or a free function in scope. The std::lock_guard CTAD usage is unchanged.

There is no new behaviour to test. The existing fixture tests are what pin it down. They add items, notify, and apply verdicts by index, and they should compile and pass unchanged. Those tests exercise the index bounds error from Items and Delete, and the ApplyVerdict removal. A clean build plus the current test run is enough confirmation.